Plain text that comes in by paste or from the character map keeps Greek Unicode letters as Unicode. Pasted RTF already becomes codes of the font "Greek", so one α can be stored two ways depending on where it came from. Plain text should convert the same way. Converting clipboard data to and from the document should also work without an editor.

Right now RichTextSurface::insertText puts the text in as-is through enteringText. All the clipboard work sits in insertMimeData: our own RTF form, other programs' RTF or HTML with unicodegreek::importDocument, and plain text. The fix is to move this conversion into mimeimport, next to reduceRich. A Place struct carries what the surface knows about the caret: the character format, the paragraph alignment, the document font and whether rich text is accepted. insertText then builds a fragment with fromPlainText, which also runs importDocument, and enters it through one enterModel helper. This beats keeping a second Greek pass inside the surface, because a second copy would drift from the RTF path. With that move, replaceSelection, clearAll and the rtf/unicodegreek includes are probably no longer needed in the surface; their other callers still need a look.

The Greek typing tests called replaceSelection to fake a paste, so they must paste through the clipboard and paste() instead. That also exercises the real path. In paragraphBreakCutsWindow a pasted α now becomes a font code, so it no longer shows a letter with no 8-bit code. I switch to the Coptic Ϣ, which the font lacks. The test should pin down that this letter still cuts the composing window, so a following "b" stays literal. pasteComposesTail should still show that only the pasted tail composes, with the caret at 7.